When text comes into the program from outside (pasted, typed, entered through an input method, or dropped), any characters that Shift-JIS (CP932) cannot hold are lost or mangled. The user gets no warning. A confirmation should appear before anything changes. It should name the characters that would be dropped and show their code points, since some of them display as nothing. Yes continues without those characters. No, Enter, Escape and the close button leave everything untouched. Separately, when the scrambler's key alphabet is too short, the user should see an error box with its message, not silence.

Today every box in the message-box module takes its text as CP932 bytes. `Prepare` and `Ask` receive a `std::string_view` and convert it with `QStringFromCp932` at the last moment. That suits the program's own messages. It cannot work for a box whose whole purpose is to show characters that CP932 lacks, such as 😀 or €. Those characters would vanish from the message on the way in. So `Prepare` and `Ask` must take a `QString`. `ShowOkBox`, `ConfirmBox` and `ConfirmBoxDefaultNo` then do the CP932 conversion themselves before calling them, and their public signatures stay the same.

The new entry point is `AcceptOutsideText(const QString&)`. It returns `std::optional<std::string>`: the CP932 bytes, or nothing when the user declines. It relies on `Cp932FromOutsideText`, which already reports the characters it could not convert as a `QStringList`. If that list is empty, the bytes come straight back and no box opens. Otherwise the box lists each character followed by its code points. I take the code points from `toUcs4()` so that a surrogate pair such as 😀 reads as U+1F600 and not as two halves. The list stops after 10 characters, and a line "ほか %1 文字" gives the count of the rest. The box goes through `Ask` with No focused, so Enter, Escape and the close button all decline. I could drop the characters silently or replace them with '?'. Either would let data change without the user knowing, and the point is that nothing changes until the user agrees.

The edge cases I care about are these. Text that fits entirely, including half-width katakana like ｶﾀｶﾅ, must open no box at all. Text made only of lost characters, answered Yes, gives an empty string, which is a real value and not nullopt. Mixed text answered Yes gives only the parts that fit, for example 価格ｶﾀｶﾅ from 価格😀€ｶﾀｶﾅ.

The scrambler reports a too-short key alphabet through an error hook. `InstallScrambleErrorBox` sets that hook to show the ordinary error box with the scrambler's message. The program's start is meant to call it once. That call, and the paste, typing, input-method and drop paths that should route through `AcceptOutsideText`, probably live in other files. I still need to check them, for example the value list editor.

In the tests I declare `std::optional<std::string>` as a metatype so it can be a data column. A data-driven `outsideText` test covers these rows: all fits, Yes, No, Enter, Escape, Close, and lost-only. For each row that opens a box, the test checks that exactly one box appears, with caption 確認, the Question icon, buttons Yes and No, No as the default, each lost character with its code point in the text, and the word Shift-JIS. For the row that fits, it checks that no box appears.

A separate test uses 14 Hangul syllables starting at U+AC00, none of which CP932 holds. It checks that the tenth lost character is shown, the eleventh is not, and "ほか 4 文字" appears. The scramble test installs the box and calls `ScrambleValue` with a too-short alphabet. It expects an empty result and one Critical box with only OK and the text "ZTPasswordError!!!". It then resets the hook to nullptr so later tests are unaffected.